Startup of the drill generator and the abacus program stalls while fontconfig reads its configuration the first time a font is needed. That work blocks the window being built and delays the first paint. We want that font setup to overlap with the rest of startup, so the window appears sooner.

Today the drillgen Frmmain constructor asks for common::numeralFontFamily() first thing, and that call adds a font to the font database. The database depends on fontconfig having read its setup, so the first font call pays for that read synchronously on the GUI thread. The plan is to start a common::EarlyFontSetup object in main, before QApplication is constructed, so fontconfig loads on its own thread from program start. Because the window still touches the font database immediately, the constructor must call common::waitForEarlyFontSetup() before numeralFontFamily(). Otherwise the database could be read before the setup thread finishes. I keep the existing comment about registering the font before any text is measured, and extend it with the reason for the wait.

The abacus main gets the same object. Its Frmmain can do more useful work before it has to block. Menus, board and record areas need no font, so they are built first. The wait then sits just before the operand area and the command buttons. Whether buildMenus and the others really avoid fonts probably still needs checking. A test should confirm that both windows build with the correct numeral font family. It should also confirm the wait returns promptly when setup has already finished, and does not hang if the setup object is missing, as in headless runs.